The web page shows the handheld skin as a fixed picture, window.png, that the browser scales to fit. Scaled up it blurs, and there is only the sideways layout. The page should draw the skin sharply at the screen's own pixel size, for both the sideways and upright layouts.

Right now the header offers only draw_skin(), which gives one RGB picture at window_width by window_height. Its outside is exactly key_colour, and make_skin turns that key colour into transparency to write window.png. A scaled-up PNG can't stay sharp, and it can't follow the portrait layout that skin_keys_at now takes a Layout for. Supersampling that bitmap wouldn't help either. So I'm adding a row-wise draw that takes a Layout and a scale k, and writes RGBA straight into a caller's buffer. The page can then draw strips of rows of any width without holding a whole picture. make_skin drops the PNG and libpng and keeps only window.bmp. The header now needs handheld.h for Layout.

For edges, alpha carries the body's outline, smoothed over one picture pixel, and everything else stays as sharp as the scale allows. That means no key-colour nudging in this path. Tests should check, at k of 1.0 and 2.5 for both layouts, that the LCD, pad and button are drawn where skin_keys_at finds them, and that pixels outside the body are transparent. They should also check that landscape at k = 1 agrees with draw_skin's window skin.